A font keeps every character that a text asks for and does not have, so it can report them once when the font is released. The record grows with each new miss. A text that touches many absent characters can make a font hold a large, unbounded set. Its memory should stay small and fixed, and the release report should be unchanged.

Today GetGlyph inserts each missing code into a std::set<uint16_t> m_missing. The destructor walks that set to log "missing symbols:". Each node in a set carries its own allocation overhead. A text that asks for all 65536 codes therefore leaves the font holding far more than the codes themselves. Because the code is a uint16_t, a bitmap of 0x10000 bits, which is 1024 uint64_t words or 8 KiB, covers every case. I make it lazily on the first miss, so fonts that never miss pay nothing. I keep a separate m_missingCount, bumped only when a bit is newly set, so the "nothing missing" check stays cheap. GetMissing becomes GetMissingCount, and its caller in the engine test needs updating.

The destructor scans the bits in ascending code order. That matches the set's ordering, so the log line stays the same. A test should request every code twice, check that heap growth stays under a small bound, and check that a single log line still lists the fallback and the neighbours of the font's own glyphs.